Several test files each define their own identical helper that reads a whole file into a string, opening it in binary mode. The copies should be replaced by one shared version so that a fix or change lands in one place and new tests don't grow yet another copy.

This test file has a private ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body sits in a run of other test files, and the golden helper header has an inline copy in namespace golden. I want one definition in support/readfile.h, included by each test that needs it. I could put it inside golden's header and have everyone include that, but that would drag SplitLines and the rest of golden in where they aren't wanted. A small standalone header is cleaner.

In golden I keep `using ::ReadFile;` so existing golden::ReadFile calls still compile. The shared function must keep the same signature, taking a const fs::path&, so callers here are unchanged. The shared header probably has to include <fstream> and <sstream> itself. The <fstream>/<sstream> includes in this file may then be unused and are worth checking. No new test is needed. The existing tests that compare file contents are what show the shared helper behaves like the old copies.